`light sync on` always copies the effect of whichever device the window currently shows, and the "same mode" button on a lighting panel only works for that device. Users want to say which device's effect every attached device should take, using `light sync on --from keyboard|mouse|pad|headset`. Without `--from`, it should keep taking the device shown in the window. It must work even when that device's page is not on screen.

Today `PageDriver::Click` does the whole press inline. It finds the control and requires `Usable`, meaning shown on `page_` and enabled. It rejects anything that is not a `CButtonUI`, sends `kClick`, and then selects an option: grouped options become selected, ungrouped ones toggle. The sync work needs the same press on the "deng_same_mode" button of a device whose page is not shown. `Usable` and `Activate()` both refuse such a control, so `Click` cannot serve. I am pulling the press itself into a file-local `Press` that does not ask whether the control is on screen, and `Click` keeps its guard in front of it. The other way would be copying the notify-and-select logic into the sync path, and the two would drift apart.

One deliberate difference: for a non-button, `Press` falls back to `control.Activate()` instead of returning false. `Click` therefore changes for non-buttons that pass `Usable`, and callers of it probably need a look. Elsewhere, the route must pass the page's device through `DeviceOf(msg.pSender)` instead of `SelectedDevice()`. `UpdateSyncButton` must set the enabled state on every panel's button, not only the selected one. The CLI also needs the `from` option. Tests should pin these down:
- `Click` still fails on a hidden or disabled control.
- Pressing a button on an unshown page sends the click.
- An ungrouped check box toggles and a grouped option ends up selected.
- `--from mouse` makes every device take the mouse's effect.